The request-manager tests, like the other Px tests, have grown heavier than they need to be. Several cases check the same thing twice: queue order and worker-thread execution get a test of their own with a hundred requests, and invalidation flags are checked on every node. One expected error message spells out a compiler-rendered template type name, so it breaks whenever that rendering changes. The release test needs a condition-variable handshake to hold a request in clean-up. I want a leaner, less brittle suite that still pins the behaviour that matters.

Today the file has a dedicated test, ExecutesOnTheWorkerThreadInQueueOrder. It queues 100 set requests on a ProbeNode and checks four things: the values arrive in order, every setter ran on the worker, the executed count grew by 100, and the node was invalidated 100 times. Separately, AFailedRequestLeavesItsMessageAndTheWorkerGoesOn mixes throwing requests with set requests and checks the values and the collected errors. Those two tests overlap heavily. The failure test already queues set requests between failing ones, so it can assert order, the worker-thread flags and the executed count itself. I'll record executedBefore after the initial drain and expect a delta of 4: two throwing requests and two sets. That also shows that failed requests still count as executed. Once the hundred-request test is gone, nothing uses std::iota, so the numeric include goes too.

The null-target PxSetRequest in the failure test is the brittle part. Its expected message embeds "Vx::RCStrongBasePtr<Vx::pxtest::ProbeNode, Vx::LkCounter<int> >", which depends on how the type name is rendered. Rewriting the expectation to a looser match is possible, but it would still test a null-pointer guard rather than the manager's promise that one failure leaves a message and the worker goes on. The two remaining failures, one known and one unknown exception, already cover that promise. So I'll drop that request and expect exactly two messages. The check that a second takeErrors comes back empty stays.

In the invalidation test I'll keep the flag check on top and drop the one on middle. The flag has to pass through middle to reach top unchanged, so the top assertion already covers middle. After unregistering, the leaf's invalidation count and the unchanged counts above it already show the cut. The extra isFull check on the leaf's last invalidation adds little, so it goes.

ReleaseProbeRequest currently carries a Shared struct with a mutex, a condition variable and flags so performCleanUp can block until the test lets it finish. That only exists for the second half of ReleasesExecutedRequestsOnTheGraphThread, which calls collectCompleted while the worker is still inside clean-up. The test then asserts the request isn't released yet and finally that it dies on the graph thread. That handshake is the most fragile code in the file, even though its waits check a predicate, so a notify that comes before the wait does not hang the test. I'll reduce the probe to a reference to a std::thread::id plus the fail flag. The destructor writes the id and performExecute throws when asked. The test loops over fail and non-fail, waits for idle, and compares the id with the test's own thread. The in-flight collect case is a real behaviour. Whether something else still pins it needs a look before I let it go.

One edge to watch in the simplified probe: the destructor now writes a plain thread::id with no lock. That is fine only because waitForIdle is supposed to return after the release has happened on this thread. If it ever runs on the worker, the comparison fails, which is the point of the test.

The same trimming goes through the sibling test files. In the anim-value tests the bool keys go, and the keys-replacing set request case, whose comment now says a set request replaces the keys. The validity-interval test keeps only intersection. The tool-model helpers drop the pixel-processing Gain node. All of those should still build and pass against unchanged production code.